When a row in the QVMain list gains or loses focus, the handlers style it through the separate m_rowStyle object. Row focus styling should go through QVMain's own applyFocused/applyNormal so that every path that restyles rows stays consistent.

Today onRowFocused and onRowUnfocused take the event's source component and look up the row in m_list by the source's tag. If that finds a TContainer, they call m_rowStyle.applyFocused or m_rowStyle.applyNormal with arguments (0, row, 0), then return false so the event keeps propagating. Styling is therefore tied to the m_rowStyle member. The other part of this work, probably in the header or elsewhere in the class, gives QVMain its own applyFocused and applyNormal with the same argument shape. I want both handlers to call those directly, so that any extra per-row behaviour the class adds also runs on focus changes.

The null checks on event, source and m_list stay as they are, and so do the dynamic_cast guard and the false return. Before switching, I still need to confirm the member functions exist with a compatible signature and decide what happens to m_rowStyle. A test should check that focusing a tagged row applies the focused style, that unfocusing restores the normal style, and that a null or unmatched source does nothing.